Our tests check the engine's own record of the listener's position and the master gain, and they count sound-engine resets. They never confirm that OpenAL itself received these values. The tests should check the real OpenAL state, so that a wiring gap between the game and OpenAL cannot pass unnoticed.

Today the layer test only checks the engine's listener struct: x 3, y 4, z 12.5 taken from the listening camera's layer depth. Nothing confirms that this position reaches OpenAL. In the same way, the master-gain test checks only Game().MasterGain(). The level-switch test relies on a ResetCount() counter, which proves that a reset method ran but not what it did. Each of these tests could pass while the sound you actually hear is wrong.

Here I query OpenAL directly with alGetListener3f(AL_POSITION) and expect the same three values, which means including AL/al.h. The viewport gain test should read AL_GAIN for each clamped case. I also want to replace ResetCount, probably with a test that loads a real WAV and then expects GetSound(0) to be null after the switch. These checks assume an OpenAL context exists in the fixtures, and that still needs a look.